When a spreadsheet list has a field whose quote never closes, the damaged row's open field swallows any row added after it on save. This happens when the last quote is missing or a NUL byte cuts the record. After saving, the new rows are gone or merged. Every row should read back as its own row, whether the open field is in the header, in a row kept as read, or in a field an edited row keeps.

In writeRecord, when a layout slot has no column (c <= 0 or c >= kAllColumns), the field is copied straight from original.source. If that field began a quote the file never closed, it held everything to the end of the file. Written back in the middle of the output, it still opens a quote, so the next record is read as part of it. The same thing happens in AddressGrid::saved for a kept header and for rows kept as read. Those paths need their own check, each only when something follows.

I'll add a helper, endsInsideQuotes, next to the sheet parsing. It scans for quotes the way the parser does: a quote only counts at the start of a field, and a doubled quote inside is an escape. If the kept field ends inside quotes and the format isn't Plain, I'll add one closing quote to it. Plain text has no quoting, so it is left alone. I add the quote only after the open field, because rewriting or dropping it would change what the user sees.

The test should cover all four cases: the header, a row as read, a row cut by a NUL, and a kept field of an edited row. In each, a row added after the damaged one must read back as a separate row.